Local-console colours are set with raw numeric pairs such as 12 on 0, which hides what colour the sysop actually sees. They can also drift from the door's named colour table. The sysop-only screen writes, like the carrier-dropped notice, should use the same named colours as the rest of the door.

Right now, when the carrier drops, checkCarrier resets the window to rows 1–25, clears it and prints a few newlines. It then calls screen.setColour(12, 0) before writing "Carrier Dropped - Returning to" plus the BBS name. The 12 is light red on black, but nothing says so. The caller never sees this text; it is local only. The colour header already has named Colour values with foreground and background entries, and it now gains a setLocalColour overload that takes a Colour and hands the entry's fg and bg to the screen. So I replace the raw pair with setLocalColour(screen, Colour::LightRed) and add the include for the colour header.

I use the overload that takes a Colour rather than adding a new LocalColour. That other enum is kept for pairs with no caller colour, such as blue on bright white. A test should check that the carrier-dropped message still comes out with foreground 12 on background 0, so the table's LightRed entry must really be that pair.